The leg-parting step for swings where the legs may meet is probably being folded into the hot loop that walks every swing's keys. That likely bloats the frequently run path even though few swings ever reach it. Keep this rare, heavy work out of the hot path so the common walk stays lean.

PartSwing runs only for swings whose legs may meet, and then it samples poses into vectors, starting with a std::array of three std::vector<BonePose>, and re-keys when a push helps. My understanding is that few swings get that far, while the screen's walk over every swing's keys runs hot. PartSwing probably gets inlined there, pulling its vector setup and sampling code into the tight loop and hurting its code size and register use. The comment also says that walk is compiled apart from this code. I still need to check whether that keeps inlining away already or whether link-time optimisation could bring it back.

I'd rather mark PartSwing [[gnu::noinline]] than restructure the callers or split the function. That leaves its signature and behaviour alone and only changes where the compiler puts the code. The attribute is GCC/Clang syntax, which other compilers should ignore. There is no behavioural edge case. A test should confirm that the re-keying results and the true/false return are unchanged.